The desktop program arkivoda has no help text of its own to give for --help. Only the command-line tool has one. Someone who runs the desktop program from a terminal should get a short Croatian usage text. It should say what the program does, that only one instance runs per configuration, and what the optional list-name argument selects (which ini and backup-list files). It should also cover -h/--help and --version, say where the settings live, and point to arkivoda-cli --help for archiving without a window. The text should sit in the same translatable message table as the CLI messages.

The message table in entries() maps each CliMsg key to a translation context "PorukeCli", an id string marked with QT_TRANSLATE_NOOP, and a Croatian default built with QStringLiteral. It already holds the CLI's Help text, but there is nothing for the desktop program's --help. The CliMsg enum is gaining a DesktopHelp key right after Help, so the table needs a matching entry. I'm placing it after the Help entry with the id "desktop-help", to follow the enum order. The entry is keyed, so the lookup probably doesn't depend on position, but keeping the two in step makes them easier to read. That's still worth confirming.

I'm writing the text in the same style as the CLI help: a "Uporaba:" line, a paragraph on what the program does, and an aligned options block. It covers the optional list argument, which selects lista_Arkivoda.ini and lista_Arkivoda_bcklst.txt, plus -h/--help and --version. It also names the config folder ($XDG_CONFIG_HOME/Arkivoda/, usually ~/.config/Arkivoda/) and points to arkivoda-cli --help. I'm stating the single-instance behaviour as bringing the running window forward. Whatever code parses the desktop arguments and prints this text still needs to be wired to the new key, and I should check that it actually accepts -h, --help and --version as the text claims. Otherwise the text promises options the program doesn't have.

While I'm here, I'm rewrapping the ConflictingOptions literal so it splits across two adjacent string literals. The text stays the same, and the line fits the project's width. A useful test would check that every CliMsg key, DesktopHelp included, resolves to a non-empty text and a unique id. Another would check that the desktop program's --help output equals this text.